Today the library can read and edit a database image, but when an image is damaged there is no way to find out what is wrong with it or to get back what still reads. A program can only see a load fail or succeed. I want two things. First, a full list of every fault in an image, each with a stable code, a severity and its location, plus counts of pages and rows. Second, a way to build a new, sound database from whatever of a damaged image still decodes, with an account of how many rows each table kept and lost. Users then learn why a player misreads their USB export, and they can recover their library.

The reading header today describes tracks, playlists, track tables and how much of an image a decoding keeps. It describes nothing about a check of an image or a salvage of it. Check and salvage live in library.h as entry points. Their results still need types, and those belong here with the other things a Library produces, which programs read but never make. The header's opening comment has to say this: these types are made by a Library and by check() and salvage(), and no byte offsets of the format appear.

For a finding I want a stable code, and each code has exactly one severity. I pick that over letting each call choose a severity, because tools will filter on codes, and a code that is sometimes an error and sometimes a warning would defeat the filter. The table of kinds comes from finding_kinds(), and find_finding_kind() looks one up by code. The line between the two severities is: an error when what a player reads is incomplete, ambiguous or unreadable (lost rows, a failed load, a walk that never ends), and a warning when the file reads whole but something leads nowhere or the bookkeeping disagrees with the rows. I write that rule in the header so that adding new codes later follows it.

A Finding carries its severity, code and message, plus optional places: page index, table kind, row slot within the page, byte offset in the file, and id. I use std::optional instead of sentinel values, because zero is a valid page, row and id. That is the reason for the new <optional> include. Offsets are 64-bit, since they are byte positions in the file. table_name() gives readable names for the table kinds and falls back to "kindN" for unknown kinds. Without the fallback, a damaged directory with odd kinds would produce an empty or wrong name.

Findings could run to huge numbers on a badly broken file. So the list keeps only the first ones in the order found, up to a limit with default kDefaultFindingLimit of 1000. The errors and warnings totals count every finding, listed or not, and ok() depends only on errors. A program must never conclude that a file is fine just because the list looks short. The result also reports whole pages in the file and, for each table kind in the directory, present and absent row slots over the chain pages that could be read. Kinds are sorted ascending, and two directory entries of one kind are summed, so a duplicated directory entry does not yield two rows.

Salvage reports a Loss: for each table the reader decodes, how many rows were kept and how many were lost. A row counts as lost when it no longer decodes or when salvage leaves it out. The salvage writer drops duplicates, orphans and texts the library won't take, so those belong in the count. Rows on pages that cannot be read at all are not counted, because nobody knows how many there were, and check() names those pages. The writer also needs library additions: history playlists, a file type given directly, and a sort order. Those go in library.h.

Tests should cover three things. On a sound image, salvage must be lossless: the new database reads the same as the old, and Loss::lost() is zero. On images with duplicates, orphans and cycles, the kept and lost counts must come out right. For check(), the listed findings must stop at the limit while errors and warnings still count everything, every emitted code must appear in finding_kinds() with its fixed severity, and table_name() must return "kindN" for an unknown kind.